When I type a check with a number lower than the last one used, the next check the entry form offers should still be numbered above the highest check already in use. It should not follow the lower number, which would suggest numbers that are already taken.

Recording a check probably updates `st.LastCheckNumber` from whatever number was just typed. Because of that, entering 0100 after the counter has reached 123 likely drops it to 100, and the form then offers 0101 instead of 0124. The fix is to move the counter only when the typed number is higher than the current one, never lower. A typed number at or below the counter should leave it alone. I want to keep the stored record exactly as typed, so the transaction still carries 0100 in its check field.

The test enters one check numbered 0100 into the CH account. It asserts one transaction, reads 0100 at columns 14 to 17 of the record, and expects `LastCheckNumber` to be 123 afterwards. I assume the fixture starts it at 123, which still needs a check. Ctrl-P probably captures the form, and the first snapshot should show "Check # :0124". I also want to confirm that modify and delete paths don't lower the counter either.